The caption-fit test, which walks every project window through its states, reaches into windows through public accessors. It clicks a project with the menu's projectButton(index), casts the current project to the lander window to use levelOptions(), and asks the circuits window for elementPalette(). This ties the test to each window's C++ API and pulls in the lander header only for that one cast. The test should instead find controls the way the other window tests now do, by the names the windows give them. That keeps the windows free to drop test-only accessors.

Right now the caption-fit fixture's project() helper clicks menu->projectButton(index). The lander step casts menu->currentProject() to lander::LanderWindow, asks levelOptions() for each level from 0 to 3, skips a level when modes(level) is empty, and calls choose(level). The circuits step checks circuit->elementPalette()->isVisible(). The lander cast is the only reason this file includes the lander window header. The circuits and weather tests are moving to a shared helper in tests/support/controls.h, which looks up controls by name and index with control<T>(parent, name[, index]). This file should use the same helper so the windows' accessors can stop being test API.

So I'll include controls.h and drop the lander include. The project button becomes control<plat::CommandButton>(*menu, "projectButton", index).click(). The lander lambda already receives the window as plat::Form&, so I'll name that parameter and set control<plat::OptionButton>(w, "levelOption", level).setValue(true). The palette check becomes control<plat::Frame>(w, "elementPalette").isVisible(). The circuits step still casts to CircuitsWindow for clickBoard, because that is behaviour, not a control lookup, so that include stays.

The edge case is the old skip when a level option is missing. control() will probably fail loudly if no option of that name and index exists. I'm fine with that, because all four levels are expected to exist and a missing one ought to fail the test rather than be skipped silently. I should still confirm that setValue(true) fires the same selection as choose() did, so the "level in play" captions are checked under the right level. The test's expectations themselves don't change.